The template engine's runaway-template limits have gaps. Deep nesting built from conditional expressions, list or dict literals, chained unary operators or nested filter calls should fail with a clear "nested more than" error instead of exhausting the stack. Templates that double strings or lists through a namespace, replace on an empty pattern, extend a list while looping over it, or print huge nested or joined output should stop with "result too large". Slicing and range arguments near the 64-bit integer limits must give correct results without overflow, and a list that contains itself should print as [...].

The existing LimitsStopRunawayTemplates test runs each source through render and checks that the thrown error's message() contains an expected fragment. It already covers some recursion cases, such as comparing self-containing lists ("maximum recursion depth exceeded in comparison"), and integer overflow on 9223372036854775807 + 1. That coverage is narrow. I suspect the nesting guard is only counted on some parse and evaluate paths, so a long chain of "1 if x else", deep brackets, repeated "not -", nested dict literals or chained |default( calls could still recurse past the native stack. The engine code needs a look so that every kind of node counts against one depth counter.

Size caps have the same kind of hole. A single expression may be bounded, but a namespace lets a value carry across loop iterations, so ns.s ~ ns.s or ns.s + ns.s doubles on every pass. Lists behave the same way. Replacing the empty string inserts the replacement between every character, which blows up the length. A for loop over a list that extends itself keeps growing that list. Appending one element to a list of [1] * 9999999 has to be checked at append time, not only when the list is built. I want the filter form and the method form of replace, and of join, checked separately, because they probably go through different code.

Output is the last path. Nested [ns.l, ns.l] forty levels deep is small in memory because it shares structure, but printing it or running it through tojson expands it enormously. The cap has to be enforced while the output is being written, before the whole thing is built. Plain loops that emit a thousand-character string millions of times should hit the same "result too large" limit. A self-containing list is the related case: printing must detect the cycle and write [...], so that printing l after l.append(l) gives "[1, [...]]" rather than recursing.

The new limits must not break legitimate arithmetic at the 64-bit edge. A slice step of 9223372036854775807 must pick only the first element, and a negative step of the same size only the last. 'abc'[1::huge] gives b, and a start of -9223372036854775807 clamps to the whole list. range near the top, with a step of 5, yields just one value, and the same holds near the bottom, with a stop of -9223372036854775807 - 1 and a step of -4. The computation of element counts and the next value must not overflow while it works these out. I'll put these in their own test, ArithmeticNearThe64BitLimitEnds, which checks the exact rendered strings.

For the inputs I build sources of 100000 repetitions with small lambdas, so the depth far exceeds any sane limit without hard-coding the limit itself. I match on "nested more than" or "result too large" rather than the full text. For the unary chain I only match "nested", keeping that check looser than the others.

Separately, the manifest builder's `manifests` value should name the template source file rather than the rendered output name. It's a small, independent fix and needs no coverage in this test.